The diagram test file has grown repetitive. The title table spells out the full header and axis strings for several kinds whose titles are fixed and need no setup: Eadie, Lineweaver/Burk, Eyring, Tracer and the normalised sum function. Small related checks sit in separate tests that share one subject. The range helper spends four lines on four assignments. I want the file shorter and easier to scan without losing meaningful coverage. The fixed-title kinds should still be shown to have a title. No behaviour of the diagram code changes.

The parameterised Titel suite runs one case per diagram code and checks header, both axis titles, curve count and a flag. Most cases need a setup lambda, such as a time unit, a model number, lambdaNull, ABGleich or the BAK switches, because their strings depend on state. Five cases pass nullptr: -14, -12, -4, 110 and 115. Their strings are constants, so restating them in the table only copies the source text into the test. I am dropping those five rows. The table then keeps the cases whose titles respond to state, which is where a regression is likely.

Dropping the rows outright would lose the fact that these codes produce a title at all. The test that already checks unused codes for hatTitel being false is the natural place to add the opposite check. It will loop over -14, -12, -4, 110 and 115 and expect hatTitel to be true. I will add a short comment saying these are fixed titles the table leaves out. That way a code that silently loses its title still fails, and the text itself is not frozen twice.

The same test and the one after it both read per-code data from DiagrammTitel: curve counts against the masks, then species and parameter masks with the k-T and r-c(S) flags. I am merging them into one test and renaming it to cover both. Likewise, the test that stores a range for every kind with slots and reads it back will absorb the test of shared and swapped slots, since both exercise SetGrafLimits on an AchsenGrenzenBlock. In the merged body the loop's block is scoped inside the for, so the later block declared for the Wilkinson case does not clash.

One edge case worries me. The merged mask test runs SetKurvenMaske for models 1 to 20 and then goes straight into the mask table. Before, that table ran under a fresh fixture. I still need to check that its expectations do not depend on the mask left behind by the last loop iteration, model 20. If they do, I will reset the mask before the table rather than split the tests again. The range block after the loop starts zero-initialised, so it does not carry state over.

The Bereich helper can assign all four bounds with std::tie on the record's members from a tie of the parameters. This needs the tuple header. The members and parameters are all floats and do not alias, so the order of assignment does not matter. I am keeping Bereich and ErwarteBereich as they are otherwise, because many calls use them. The related diagram test files are being tightened the same way, with tuple-based setup and grouped expectations.

After the change, the Titel suite should still instantiate and produce one named test per remaining row. The unused-code check should still reject 0, 21, 50, 71, 99, 101, 109, 111, 116, 499, 501 and -16, and the five fixed codes must report a title. The curve counts for m and m + 50 should still match the species the mask draws. Every listed code should still read back 1.5, 7.25, -2.5 and 3.75. The Wilkinson maximum for code -7 should still sit in slot 20.